The PlaylistRewriter header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. The header should be brought in line with the configured formatter's style so that formatting checks pass and future diffs stay clean.

The header declaring PlaylistRewriter is hand-formatted in a way the formatter disagrees with. The public and private specifiers start at column zero, while the style probably expects a one-space indent. The trailing comment after the closing brace of namespace ombrelia has a single space where two are expected. This matches the Google-style convention that clang-format applies. Nothing about behaviour is wrong here. The constructor, proxiedReference, and the port_ member all stay as they are.

Rather than hand-tweaking just these lines, I will run the formatter over the file so the output is exactly what any format check produces. That way the file does not drift again. Other files probably have the same issues and should get the same treatment, but that still needs a look. There is no behaviour to test. A formatting check that passes is the only confirmation needed, along with the build still compiling.